When a report page writes its energies in nJ, some parts of it still use µJ. The verdict wording says things like "mean 85 µJ below 90 µJ", and the chart's energy axis is labelled in µJ. Every part of the page should use the one unit the page has chosen, so readers do not see mixed units.

Right now TReportParameters::Make works out a unit from the mean of all pulses through UnitFor. It uses that unit only to fill the "EnergyUnit" value and to format a few strings, and then it drops it. The unit is a struct nested in the report parameters, so the verdict text and the chart printing cannot share it. FailingCriterion and CheckedCriteria take no unit, and the chart axis keeps µJ. I want the unit type to live next to the value converter as TEnergyUnit with a static For. TReportParameters::EnergyUnit becomes an alias for it, and UnitFor forwards to For. That keeps the "nJ below 1 µJ" rule in one place.

The page also has to remember the unit it chose. I'll store it in a unit_ member, set it in Make and expose it through Unit(). I'll also add UnitOf(measurement), so a caller that has only the measurement gets the same unit without building the whole page. Before Make runs, unit_ defaults to µJ. Callers of the verdict functions, such as the report and the stability summary, probably need updating so they pass Unit(). Tests should check that chart printing in nJ labels the axis "Energy [nJ]" and shows 0.05 as "50", and that the window's µJ axis is back in place afterwards.